The time-formatting tests only work on a POSIX machine that has the IANA time-zone database. They switch zones with setenv, unsetenv and tzset, use names like "Europe/Berlin", and restore TZ by hand, copied into each test. That blocks running the suite on Windows. Nothing checks instants before 1970 across the local, UTC and log-stamp formatters, although the Windows C runtime converts none of them. The tests should switch zones the same way on every platform, always put the old zone back, and pin down whole, correct stamps for pre-1970 instants.

Right now two tests read TZ with getenv, copy it into a string, call setenv and tzset, run their checks, and then restore or unset TZ and call tzset again. The restore code is written out twice. It only runs if control reaches the end of the test body, so a fatal assertion added later would leave the process in the wrong zone for every test after it. The calls are POSIX, and the zone names are IANA names, which only resolve where a zone database is installed. I want the suite to build and pass on Windows too, and the other test files are already moving off raw POSIX calls toward shared support helpers.

I'll put the switching into a small scoped helper in the test support code. It sets TZ, re-reads the zone, and puts back the previous value, or its absence, when it goes out of scope. Each test then opens a block per zone, and the old zone comes back however the block is left. In the loop over zones, the helper is created inside the loop body, so each iteration starts from a clean zone and ends by restoring it. The test file no longer needs cstdlib. It needs string_view and utility for the new table of cases. The helper's platform branches still need writing and checking.

I'll replace the IANA names with POSIX rule strings that carry their own offsets and daylight-saving rules: "CET-1CEST,M3.5.0,M10.5.0/3", "NST3:30NDT,M3.2.0,M11.1.0" and "NPT-5:45". These don't depend on a database. I'd rather have explicit rules than skip zone tests on platforms without tzdata. Whether the Windows runtime honours the transition parts of these strings still needs a look. For the fixed instant, 2025-03-07 09:15:02 UTC, the choice probably doesn't matter, because it falls before both the last-Sunday-of-March and second-Sunday-of-March switches. So Berlin reads 10:15:02, Kathmandu 15:00 on the same day, and St. John's 05:45 on the 07. I'll also check to_local's hour in Berlin, so the broken-down value is tested as well as the formatted one.

The new test covers far instants in "UTC0": one millisecond before the epoch, 1900-01-01 plus 7 ms, and 1969-01-01 plus 250 ms. For each, format_local_stamp, format_local and format_utc must all give the same full text with all fields. The -1 ms case is the tricky one. Splitting it into seconds and milliseconds has to round toward negative infinity, giving 23:59:59.999 on 1969-12-31. Truncating toward zero would give a wrong second or a negative millisecond. The 1900 case covers a year far from the epoch.

That test will probably show that format_local and format_utc currently lean on the C runtime for negative time values. On Windows that conversion fails, so the formatters likely need their own date arithmetic for instants before 1970. That work belongs to the library, not to this file, and still needs checking there. The hand-written log stamp already claims to match format_local for early years, and the existing instant list includes 1900 and 9999. Running it under the new zone strings will keep that claim tested everywhere.

What the tests should pin down is this: exact text for each zone at a fixed instant, agreement between the stamp and the formatted local time across the four zones and all listed instants, and whole, correctly floored fields before the epoch. The failure messages keep the zone and the millisecond value, so a mismatch says where it happened.